Sounds scheduled for a due time sometimes start at the wrong moment. Some audio sinks report that their output is running while the playback position stands still, and then catch up. If the sound's due sample is placed against that position, the onset lands off by the stall. Scheduling should wait until the sink's position is actually advancing with the clock, so onsets arrive on time.

Today `padUntilDue` keeps feeding silence only while `outputRunning_` is false, up to `safetyFrames_` plus 100 ms. Once the flag flips, the code below it places the due sample against `positionFrame_`. A sink can flip to running and then hold its position before jumping ahead. A placement computed during that stall is wrong by however long the stall lasts. I will record when and where the position was first seen running, in two new members, `runningSinceMs_` and `runningSinceFrame_`. I call the output steady once at least 150 ms have passed and the frames played over that span cover at least 80% of the wall time. If that window passes without the pace being met, I reset the baseline and measure again. Sinks with no ring buffer (`safetyFrames_ == 0`), such as a capture or a fakesink, take whatever they are given, so they count as paced at once.

While the output is not steady, the silence target has to follow `positionFrame_`. Otherwise a running sink would drain the fixed amount and starve. The existing bail-out stays: if due time is too close, the sound starts unplaced. The timing tool should print the sorted onsets, so a test can show a tight spread with no late outliers.